The user defaults store loses data it cannot interpret. Values of an unexpected shape, such as an object where a flag belongs or a whole number beyond the 64-bit range, vanish on the next write. An absurdly large file is read whole. Unknown values should survive writes until their key is set or removed, and an oversized file should be set aside unread like an unreadable one.

Today load() reads the whole file with readAll and parses it. For each top-level key it keeps only what fromJson can turn into a DefaultsValue in stored_. Everything else is silently dropped, and persist() builds the file from stored_ alone, so the first write erases those entries. That hurts a newer version's or another tool's data sharing the file. I'll keep such values as compact JSON text in a separate unrepresented_ map keyed like stored_. persist() puts them in the root first so that stored_ wins on any clash. set, remove and removeKeysWithPrefix erase from it too, and remove reports a change when only an unrepresented key went.

For size, I'll read at most kMaxFileBytes + 1 bytes. A read that comes back longer than the limit counts as a non-object root, which reuses the existing move-aside path for unreadable files.

Tests should pin down several things. A file of exactly the limit is read, and one byte more is set aside unchanged. Nested objects, nulls, mixed arrays and an unsigned maximum survive a write unchanged and keep their unsigned type. Setting, removing and prefix-removal drop the kept entries.